The Kelvane controller is still built around a direct imitation of the Photos APIs. It drives a configurable open panel through a modal response, and it loads Live Photos with placeholder, target size and content-mode arguments it never uses. It also filters degraded interim results itself, tracks the chosen pair twice (as paths and as a verified value), and has a last-window-closed delegate hook. I want the controller to speak only in terms of what the app actually does: choose a folder, verify a Live pair, ask for add access, and save the verified Live Photo. That way it and its tests stay small and honest.

Right now `selectFolder` sets three panel options and a prompt, then reads the URL back in `panelCompletion` after checking the response against `ModalResponseOK`. The loader request passes a null placeholder, a zero size and `aspectFit`, and its handler drops anything `isDegraded` reports. The controller keeps `resources` as a vector of paths alongside `verified_`, and `requestID` is a raw `std::int32_t`. Most of this is ceremony copied from the platform shape rather than something the app needs. The doubles in the tests have to record every one of those details.

I'll move the platform boundary instead. The folder sheet hands back an optional path, where empty means cancelled. A verifier takes a `LivePair` and answers, with cancel by `VerificationID`. The library offers add-access and `saveLivePhoto`, and the save answers with a `SaveResult`. The controller then holds a single `LivePhotoPtr resources` that carries both the pair and the judged bytes, so `applyVerification` no longer needs the pair passed separately. It also drops the terminate-after-last-window hook, which probably belongs to the app's run now; I need to check that the app setup still quits when the window closes.

Edge cases to keep: cancelling the outstanding verification both on a new choice and in `applicationWillTerminate`, while never cancelling a save. The `selection` token must be cleared once its answer is applied, so a repeated or interim answer can't be applied twice. Tests should steer `FakeVerifier::answer` with `interim`, check that stale tokens are ignored, and check that the saved value is exactly `resources`.